The RTF picture benchmark measures only parsing into a QTextDocument. It does not measure decoding the embedded picture for display, which the control does after every load. Real load cost is therefore understated. I want a benchmark that measures the full path, parsing plus picture decoding.

Right now BM_ReadRtfPicture parses pictureRtf() into a fresh QTextDocument on each iteration through richtext::readRtf. It reports bytes processed and an rtf_MB counter. That stops at the parsed document. After a load, the control also decodes the picture so it can be displayed, and that step is probably where much of the time goes for image-heavy input. None of it is timed today. I'll add a sibling benchmark that runs the same read and then calls richtext::registerPictures on the document. It needs the RtfFormat header for that declaration.

I'm keeping it separate instead of folding decoding into the existing benchmark. That way the parse-only figure stays comparable with earlier numbers, and the difference between the two runs shows the decode cost on its own. Each iteration builds a new document, so no registered pictures carry over from one iteration to the next. DoNotOptimize on characterCount keeps the work from being optimized away. Bytes processed and millisecond units match the existing benchmark, so the two read side by side.